When a site has many pages, updating its site-names search script builds the whole script as one string around the page list. It then compares that string with the file on disk and writes it out, which copies a large list. The list should be compared and written in place, without being copied, and the resulting file must stay byte-for-byte the same.

Today end_site calls site_names_script, which makes a string from the opening text, the extension, the whole root.site_names list and the search script. update_site_names then compares that string with the existing file's bytes and hands it to write_index_file. For a large site the list is the bulk of the data, so every rebuild copies it once more only to concatenate it. I will change update_site_names to take a span of string_views that are written one after the other. I will split the script into site_names_head(extension) and site_names_tail(), with the tail beginning at "]};\n" and carrying the search code. I will keep site_names_script as head plus list plus tail, since other callers probably still use it.

The comparison has to check each piece as a prefix in turn and then require that nothing is left over. That way an existing file longer than the new script does not count as a match. Writing goes through FileReplacement with refuse_links and one fwrite per piece. Any short write must abort the commit, and the error is taken from the replacement if it has one, and from errno otherwise. end_site keeps head alive as a named local because the span points into it. Tests should check that head plus list plus tail equals site_names_script, and that an unchanged file is left alone. They should also cover a truncated file and a file with extra bytes at the end. I will also try ASCII names in append_site_name, which skips the UTF-8 conversion.